The contents dialog, CAllCont, takes the whole application object, Cvlm1App, and so depends on everything the app owns, when it only needs shared services, library data, settings, the status line, book opening and library text. Each navigation dialog should receive only the owners it actually uses. That makes the dependencies explicit and lets the dialog be built and tested without the full app.

Today CAllCont keeps a Cvlm1App& m_app and reaches every service through it, so its header forward-declares Cvlm1App and its source probably includes the app header. I want the constructor to take a bundle of navigation owners instead. The class should then hold direct references only to what it uses: CShare, LibraryData, SettingsValues, vlm::StatusLine, vlm::BookOpening and vlm::LibraryText. A single bundle keeps constructor signatures short and matches how CTools, CTafsir, CFavorite, CMolhaq and CComment move in the same direction, while each of them still stores only its own subset. Passing the app by a narrower interface was the other option, but that would just hide the same wide coupling.

Every m_app.X call in the source has to be rerouted to the owner that really holds X. For example, TraceLog, MessBox, UiString and AddFilePath go to m_share, the book counts go to m_library, and m_bookWindows goes to m_opening. Whoever constructs CAllCont must build the owners bundle, and references are stored, so the owners have to outlive the dialog. A test should construct CAllCont from standalone owners, with no Cvlm1App, and check that opening items in modes 0, 1 and 2 still reaches BookOpening.